When a virtual serial line loses its simulator, it stays dead even after a new simulator starts at the same socket path. The port reports carrier loss but never recovers, so the user has to close and reopen the link. A real adapter behaves differently: plugging the cable back in brings the line back.

A restarted simulator should be treated like a replugged cable. The line should notice the device again, report the carrier returning, and carry on without the application reopening the port. The parallel driver link should recover the same way.

Today `OpenVirtual` connects a SOCK_SEQPACKET socket, checks the peer's uid, makes the socket non-blocking, and then loops. Each pass calls `Pump` under the mutex until the device's first `kLineModem` packet sets `greeted` or a `kBusy` packet sets `busy`. Once `hungUp` is set, nothing ever clears it. `Refresh` only pumps and polls modem lines, and `WaitEvent` only slices its waits for tty lines that have modem lines. So a device that goes away leaves the line hung up for good, and a simulator listening again at the same path is never contacted.

My plan is to give the line a reconnect step that `Refresh` runs first. For a virtual line that is hung up, it tries again no more often than every 250 ms. For that I need the line to remember its `path` and a `nextReconnectAt` time. The connect logic has to be shared, so I'm lifting it out of `OpenVirtual` into a free function that both opening and reconnecting call. `FromOpenErrno` moves above it.

The greeting now changes shape. Instead of waiting for `Pump` to flip flags, the shared function waits on the fresh socket itself, with a caller-given timeout, and reads the first packet. `kBusy` maps to `kInUse`. A `kLineModem` packet of at least 5 bytes yields the modem status. Anything else, or no packet in time, is `kFailed`. That lets me drop the `busy` and `greeted` members and the `kBusy` case from `Pump`. Opening keeps the long 2000 ms greeting. A reconnect attempt waits only 100 ms, because it runs inside `Refresh` on a caller's thread, probably with the line's mutex held, so it must not stall reads for long. At open I store the modem status straight into `line.modem` rather than through `NoteModem`, so no spurious RLSD event is raised. The old code cleared `rlsdEvent` after its greeting for the same reason.

The obvious way to reconnect is to replace `fd` with the new socket. The catch is that another thread may be sitting in `poll()` on the old descriptor number, and closing it would leave that thread on a closed number or on a reused one. So I `dup3` the fresh socket onto the existing number with O_CLOEXEC. The number stays valid throughout, and the temporary descriptor closes on its own.

After a successful reconnect I clear `hungUp`, drop whatever sat in the receive queue from the old device, and feed the new modem status through `NoteModem` so carrier return is reported like a replug. A new simulator starts at its own defaults, so I also send it a `kLineSettings` packet with the current `baudRate`, `rts` and `dtr`. This send is non-blocking and MSG_NOSIGNAL. A hung-up line gets no socket event to wake a waiter, so in `WaitEvent` a virtual line with `hungUp` set must also cap its wait slices at `kModemPollMs`. Without that, `WaitEvent` would block until its timeout before trying again. The parallel driver link needs the same treatment: a periodic reconnect when its descriptor is gone, with the connect and greeting shared between open and retry.

The tests should stop the simulator, wait for the loss report, and start a new one at the same path. They should then expect the reports to read loss followed by return. For the serial case, a reply transaction should succeed afterwards and the device should end up at the link's configured 38400 baud, not its starting speed. For the parallel case, a send should go through again after the driver comes back.